The socket connection tests pick a free loopback port for the refused-connection case using a local helper that ignores every failure from socket, bind and getsockname. If any of those fails, the test quietly runs against a garbage port. The helper also leaks the descriptor into child processes. A shared, checked way to get an unused 127.0.0.1 port is wanted, so other test files can reuse it and failures are reported clearly.

Right now UnusedPort in this test file opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks the return values. If socket fails, bind and getsockname operate on -1 and the result is whatever sits in the zeroed address, probably port 0. RefusedConnectionFails then expects WSAECONNREFUSED for reasons unrelated to the code under test. The socket is also created without close-on-exec.

I am moving the helper next to CLoopbackServer in the shared test support, as sentrel::test::UnusedLoopbackPort, and declaring it in that header so any test can call it. There it opens the socket with SOCK_CLOEXEC and throws std::runtime_error if socket, bind or getsockname fails. Throwing turns a setup problem into a visible test error instead of a misleading pass or fail. The header may still need <stdexcept>. The local helper goes away and the refused-connection test calls the shared one. The behaviour it pins down stays the same: Open returns false, the last error is WSAECONNREFUSED, and the connection is not marked connected.